Several counters can share one order database, but nothing stops two of them from opening the same order at once. One counter can then change or delete photos and rows that another is working on, and neither finds out. Opening an order should reserve it for that counter. Another counter that tries to open it should be told which counter has it. An order left reserved by a counter that crashed or lost its connection should be offered for takeover. A counter that loses its reservation should have the order closed and be told. Closing the order, or the program, should free it.

Today the OpenOrder object only reads the order's row. open() runs the select on customerinfo for the id, fills the folder fields and sets id_. close() clears everything. Nothing is written that other counters could see, so two counters can hold the same order open. The records window's double-click opens an order directly. Its delete button removes an order without knowing whether another counter has it.

The Leases helper, with take, renew, release, heldElsewhere and the Holder type with stale(), gives me the shared reservation. OpenOrder is the one place every window goes through to open and close an order, so the lease belongs there and not in each caller. open() takes the lease before it reads the row. If another counter holds it, open() records refusedBy_ and returns false without changing anything, as its contract already says. If the row then turns out to be missing, open() gives the lease back, unless this counter already held that id before. That keeps an import's lease alive. Once the new order is in place, the previous order's lease is released. close() releases the current one.

Interactive opening needs more than open() can offer, because open() has no widget to prompt from. So I add claim(db, id, parent). When the holder is stale, it asks the Prompter whether to take over and retries the take with force. When the holder is live, it shows heldText. It returns true only when this counter holds the lease. Claiming before StopCompression in lvstaffDblClick means a refused order leaves the worker running. An import leases orders too, so hold() and letGo() let it keep a heartbeat on an id that is not the open one. letGo() leaves the open order's lease alone.

Renewal runs on a QTimer at Leases::heartbeatSeconds. It goes through a DbOP of its own, created lazily, so a timer tick never disturbs a query in progress on a caller's connection. If that connection cannot be opened, the failure is logged and the lease work is skipped. A renewal that fails with an error is tolerated, since the server may be unreachable only for a moment. A renewal that reports the lease gone drops the id from held_. If that id is the open order, the order is closed and leaseLost(number) is emitted. I capture the number before closing, because close() clears it. The timer stops when held_ is empty. The loops iterate over a copy of held_, because their bodies remove ids from the set. The destructor releases everything, so a normal exit does not leave leases waiting to go stale.

Elsewhere, the delete button checks heldElsewhere before asking for confirmation. Something still needs to connect leaseLost to a message in the main window; that wiring probably needs a look.

Tests should pin down several things. open() must refuse an order held by another counter and leave the state untouched. A row that is missing after a fresh take must release the lease. Switching orders must release the old lease. close() must release the lease. A heartbeat that finds the lease lost must close the order and emit leaseLost with the old number. A held import id must survive letGo() on the open id, and claim() must force a take only after the stale prompt is accepted.